Frame code and its tests address header and payload fields with bare byte offsets like 6, 8, 10 and 14. They also recompute header and payload checksums by hand in many places. The layout is easy to get wrong and hard to read. Callers need a single, named description of the frame layout, plus shared ways to set the length, seal a header and check a payload.

At present the header is described by a TFrameHeader struct that nothing seems to index through. The simulator and the model tests instead write frame[6], b[8] | b[9] << 8, FrameChecksum(frame, 10) != GetLE32(frame + 10), and FrameChecksum(data + 14, L) against GetLE32(data + 14 + L). HeaderIntact and PayloadLength already exist, but nothing covers writing the length, sealing the header or checking the payload checksum. So every builder and checker repeats that arithmetic. I'm replacing the struct with named offsets in a FrameAt namespace. Overlaying a struct on a byte buffer invites alignment and aliasing doubts, and offsets read naturally with uint8_t*.

I'm adding three small functions next to HeaderIntact. SetPayloadLength writes little-endian bytes 8..9 and deliberately leaves the checksum stale. SealHeader writes the checksum over bytes 0..9 as they now stand. PayloadIntact compares the payload's checksum against the 4 bytes after it, and the caller has to guarantee that 18 + length bytes exist. A zero-length payload still expects a trailing checksum in PayloadIntact, so callers should probably consult FrameSize first. Tests should check that a sealed frame passes HeaderIntact, that one flipped payload bit fails PayloadIntact, and that the length round-trips through PayloadLength.